When the user asks to repair an AC3 audio track (dtsfix on), the run currently switches transcoding on and sends the repaired AC3 through eac3to, producing an extra conversion step. A box already plays AC3, so the repaired track should go straight into the result as it is. Only audio a box cannot play needs transcoding to AC3.

Today, with dtsfix and notranscode set and an AC3 track selected, the run calls mkvextract, then delaycut with -fixcrc on the .ac3, then eac3to with _fixed.dts, the .ac3 and -libav, and then mkvmerge with the _fixed.ac3 tagged 0:eng. The repair forces notranscode to 0 in options.txt. That part stays, since the test still expects "notranscode = 0". But turning transcoding on also brings in eac3to on a track that is already AC3, which is wasted work. The cause is that the decision to transcode follows the option flag and not the codec of the chosen track. AC3 is a target format, so it should never be transcoded. The other formats a box cannot play (FLAC, TrueHD, Opus, PCM, and E-AC3 unless it is kept) still become AC3.

I make the transcode decision depend on the codec of the selected track. The repair path then runs mkvextract, dtsfix.bat and mkvmerge, with no eac3to.bat. The tests should pin down three tool calls in order: the extract, the delaycut repair, and a mux that takes the _fixed.ac3 with its language. dtsfix.bat must still remain afterwards, and mkvmerge.bat and the _fixed.ac3 file must be cleaned up. The immediate-run test needs the same script list without eac3to.bat, and a queued AC3 job should run the same tools as the immediate run.